The conversion demo test fixture builds its simulator with only the demo marketplaces, and individual tests have no way to register extra or replacement simulated services. Tests that need a marketplace to answer differently cannot set this up. Each test should be able to add its own services before the simulator starts.

Right now ConversaoDemo::SetUp creates the sim::Simulator from the generated test certificates and calls sim::AddDemoMarketplaces, keeping the result in atendimento. It then starts the simulator and writes its HostPort and BaseUrl into the gateway settings. A derived test has nothing to hook into between registering services and Start, so it cannot mount a custom handler. Overriding SetUp would mean copying the whole sequence.

I'll add a virtual no-op hook, Montar, that takes the simulator and is called after AddDemoMarketplaces and before Start. A subclass overrides it to mount its own services. The comment on the hook should say that a service mounted later answers first, but that ordering comes from the simulator and still needs checking there. Because the default does nothing, existing tests behave as before. A test should pin down that an override of Montar really replaces a demo marketplace response.